The bare-window benchmark only paints a filled background and a small red square, so it cannot show what drawing text costs. I want a mode that draws a single line of text in the default font and is otherwise identical. Comparing it with the plain window would show how much of a program's start-up time and memory comes just from drawing text.

Right now `Bare::paintEvent` fills the window with the palette's Window color, draws the 17×18 red square at `x`, and calls `bench::firstPaintDone()`. `main` sets the window to 407×453 and shows it. After that it either enters the event loop or runs the `play SECS` loop, which it does only when `argv[1]` is "play" and there are at least three arguments. Nothing in that path touches fonts, so the cost of loading and rendering fonts never shows up in any measurement. That is the number I want.

I'll add a `text` member to `Bare`, set it when `argv[1]` is "text", and have the paint event draw one fixed string at (10, 30) when it is set. The string goes before `firstPaintDone()` so the first-paint hook includes the text. I considered a separate program for this, but that would duplicate the setup. Changing the default painting is also out, because the bare number has to stay as the baseline. The existing condition already makes "text" fall through to `exec()`, so nothing else in `main` needs to change. The header comment needs a line describing the new mode. The check to pin down is that `bare_window` and `bare_window play SECS` behave exactly as before.